The dump recordset and the live SQL table each build their multi-row INSERT statements with their own copy of the same logic: open a statement with the INSERT head, append value lists, roll back a row whose value raises, and send the statement once it grows past a size, carrying over the row that pushed it over. The two copies have already drifted apart. I want the dump recordset to batch rows exactly as the table does, so that a fix to batching applies to both. Its flush size, statement text and behaviour on failed writes should stay as they are.

Today dmp_recordset keeps its own buffer_ and insert_head_. append_record opens a statement by reserving flush_size plus an eighth and copying the head, otherwise adds ", ", then writes the row through sql_column_map::append_row, and on any exception resizes the buffer back. If a non-opening row takes the buffer past flush_size, it cuts that row out, flushes the rest, and reopens the next statement with the head and the row. After that, a buffer still over flush_size is flushed, which covers a single row larger than the limit. flush logs the SQL, calls owner_.write_statement, and clears the buffer even when the write throws, so the destructor does not send it again. sql_table has the same shape with a row list, a server statement limit and a packet-size check.

A shared batcher now exists, used by sql_table: it holds the head, the current statement and its rows, reuses a sent statement's storage, splits at the limit, and hands finished text to a sink. So dmp_recordset becomes a private sql_statement_sink, its send_statement forwards to owner_.write_statement, flush just flushes the batcher, and append_record passes a lambda that calls append_row. The batcher wants a row number, so I add a received_ counter bumped on every record. I construct the batcher with flush_size and no explicit statement maximum, which should keep the old size rule; I still need to check that the batcher's default for that argument leaves check_fits inactive. Drop-on-failure must keep holding; the batcher moves the statement out before sending, which gives that.

One edge needs a look: set_head fails when rows are pending. sql_table flushes before installing a new map; in dmp_recordset I need to see whether map_for flushes before it replaces the map, and add the flush if not, since a shape change mid-statement would otherwise trip that check rather than quietly mixing heads as the old code did. The header loses buffer_ and insert_head_ and gains the batcher and counter, and includes the batcher's header.

Tests should pin down: a raising value leaves the pending text unchanged; the statement splits so none exceeds flush_size unless one row alone does; a failed write is not resent by the destructor; a shape change sends the pending rows under the old head first.